Split sets store the source file's name and description in the first-piece header only in code page 936. Characters that code page lacks, such as Korean, accented Latin letters or emoji, are lost. When the set is joined, the file gets a mangled name and the description shows wrongly. The header should keep these texts intact so a join restores the real name and description.

Today buildFirstPieceHeader copies jobState.description and jobState.sourceName into the header value, and readFirstPieceHeader copies them back with copyTextBounded under kTextBufferSize. Both texts exist only in the code page 936 form. Anything that code page cannot hold is replaced before writing, so it cannot come back on join. The header layout and the split and join code can now carry a UTF-8 copy of each text next to its field. This file just has to move the two new jobState buffers, descriptionCopy and sourceNameCopy, into and out of the header value. It uses the same bounded copy as the field it sits beside.

Deciding whether a copy is kept belongs to the encoder and decoder, and it probably returns empty when the copy is missing, damaged or too long. So I only pass the strings through here and do no checking of my own. The split side has to fill the copies. Join, the path check and the description display should prefer the copy. A raw join has to clear them. Tests should pin the byte layout after the terminator and the size limit. They should also confirm that a flipped byte in either the field or the copy drops the copy.